A file link record repeats every engine link field (from, to, distance, fidelity, rate) flat, beside its file-only id, type and satellite extension. Both the Python file value and the engine-data paths copy these field by field. The link figures should live together as one group so conversions and reprs stop duplicating them.

Today VornLink has flat from, to, distance_km, base_fidelity and generation_rate_hz members. So every place that builds or reads a link sets or reads them one by one. The file_of helper does it, link_repr does it, and the Python-side VornFileValue copies each VornFile member but the extensions into a parallel struct and back again. I plan to gather those five figures into a LinkFigures group held as link.figures, with the id first. A link then reads as id, figures, link type, satellite extension, and aggregate initialisation follows that order. VornFileValue can simply hold a VornFile, so from_record resets the extensions, defaults each link id to "" and moves the whole file in. to_record becomes a copy.

I considered keeping the flat fields and adding accessors, but that leaves the copying in place. Every brace initialiser of VornLink has to change, this test included: the id moves to the front and an unnamed link passes {} there. The test should still pin down the behaviour of network_definitions_from_vorn. That means three links come out. A link with no type becomes Fiber with no satellite conditions. It should also cover the Satellite and Fiber cases that carry an extension.